Several source lines in the fight meter code, its tests and its drawing code run past the project's line-length limit. That makes them hard to read and leaves them unlike the surrounding formatted code. Rewrap them to fit the limit without changing any behaviour.

In ReadFightMeter, the two lines that append the Pets and DD aggregate sources after the per-DoT loop each put the `if` condition and the whole push_back of a MeterSource on one line, and both run past the limit. Similar overlong one-liners sit in the test helpers Src and ManyDots, in one test table entry, and in the painter's Text helper, `largest`, `rightWidth` and the drawText call. The fix is to wrap each one the way the formatter would. Here that means moving each statement onto its own indented line under its `if`.

I keep the braceless single-statement form rather than adding braces, so each line differs only in whitespace. The order of appends, the erase_if on non-positive damage and the stable_sort stay exactly as they are, which keeps the tie order of DoTs by name, then Pets, then DD. No new test is needed. The existing summary-line expectations should still pass unchanged, and that confirms nothing moved.